The simulator sources still reach into the terminal's link code by including "link/WireCodec.h" and using its line buffer and request encoder. The simulator should stand on its own, with line framing kept local and its classes in their own namespace. This keeps the simulator from depending on terminal internals and from colliding with their names.

In this file, Restaurant checks that every reply built by CatalogueReplies::all() fits on one line. It compares each length against WireCodec::MaxLineLength - 1 and reports that same limit in the error text. That is the only thing the file takes from the link code. Other simulator files take more: SimConnection keeps a LineBuffer and calls WireCodec::encodeRequest for replies, which is odd naming because a reply is not a request. I am giving the simulator a local header, WireLine.h, with a MaxLineLength constant, a LineReader and encodeLine. Every simulator file moves into namespace sim, so these short names resolve there.

I am not re-exporting or aliasing WireCodec under the simulator. That would keep the dependency alive. The check here stays the same: length is compared against MaxLineLength - 1, and the message keeps that number. A test should confirm that a reply of exactly MaxLineLength - 1 characters loads, and that one character more fails with the message. I still need to check that the local MaxLineLength matches what the terminal actually reads, and that no other file still uses the old includes or names outside the sim namespace.